Large replies are costly to send. A widget tree of ten thousand widgets gives a reply line of about 200 KB, and sending it makes another full copy of that line just to add the trailing newline. A reply should go out without that extra copy, so big tree requests stay cheap.

Right now serveOneLine keeps the dispatcher's reply as a const QByteArray and hands it to answer by const reference. answer then writes reply + '\n'. That builds a new buffer the size of the whole reply, which for a big tree means fresh pages and a copy of every byte. The window tree side is being changed to write straight into the reply line, so this newline copy would be the last large copy left. I want answer to take the QByteArray by value and append the newline in place. serveOneLine then drops const on reply and moves it in when the frame has not been answered yet. When the buffer is shared with nothing, the moved-from local being left empty, the append can grow it in place instead of copying. A second write call for the newline was another option, but one append keeps a single write per reply.

The late-outcome branch still compares reply against frame.earlyReply() and prints it. It only runs when the frame was already answered, so reply has not been moved and is still valid there. The header declaration of answer has to change to match. For tests, the reply bytes on the wire should be unchanged: the reply followed by exactly one newline. Nothing should be written once the socket is no longer connected.